Report numbers like "A-00001" are only unique per bench, so reports from several benches collected at the plant clash. Each number should carry the bench's code, either configured or made from the bench's ID, so that reports stay distinguishable across benches.

Today reportNumberText builds the number from the series letter and a five-digit counter only. Two benches each produce "A-00001", and nothing in the printed report tells them apart. I want the format to become series, bench code, number, as in "A-3F9C21-00012". When the code is empty, the old form stays, so numbers drawn before benches had a code still print as they did. The code comes from the plant settings under "Kuerzel". If that is not set, the code is made from the bench's ID, which the records database probably handles. The workbench passes it on to the records.

In this test, the expected heading and end line of the upload report are hard-coded as "A-00001". That breaks once the code is added. Rather than hard-code a code that depends on the bench ID, I build the expected number as "A-" plus workbench->records().benchCode() plus "-00001". Then the test confirms that the code actually appears in both places in the PDF text.